When the camera is still, or the picture under a logo changes by itself, the area analysis often fails to outline the logo. Thin strokes covering a few percent of the rectangle are judged "no logo". Over a still picture the shape counts as unknown. Over a changing picture without standing edges, nothing is taken out. Where opacity is guessed wrongly, unblending leaves a still ghost of the logo. Fills come out smoother than the surrounding grain. The analysis should find the logo's pixels, and only those. It should distrust unblending that leaves a ghost, and it should record the grain so fills can match it.

Today the analysis first estimates opacity from the spread ratio, the temporal spread of each pixel over the spread interpolated in from the surround. When the camera moves, a least-squares fit against the motion-predicted background may replace that estimate. The "nothing here" test takes the 15th percentile of the per-pixel ratio and calls the rect empty if it is at least 0.78. The shape only counts as known when the fit held or the background change reaches kMeasurableSpread (6 levels). If the fit did not hold and nearStandingEdges finds no edges, the area is also declared empty.

That explains the misses. A percentile cannot see a logo whose thin strokes cover only a few percent of the rectangle, because most of the rect keeps its grain. Below 6 levels of change the shape is marked unknown even though film grain alone, anything from kMinGrain up, already shows where a logo takes grain away. Over a picture that changes by itself, finding no standing edges is taken to mean there is no logo at all.

I will compute a smoothed ratio map with spreadRatio, using 3x3 boxes of variance so single noisy pixels do not decide. noLogo will then count quiet pixels, those below kQuietRatio, against a minimum share kMinLogoShare of the rect instead of taking a percentile. Once background change reaches kMinGrain, shapeKnown follows from grain. When no opacity can be trusted, meaning no fit and no standing edges, the quiet pixels become an opaque mask and are filled. Over a changing picture the spread varies from place to place, so only nearly still pixels below kStillRatio seed the mask. Quiet pixels next to them join, and too few seeds mean nothing is there. A median blur removes specks. A dilation scaled to 720 lines (kShadowReach) takes in a soft shadow's faint tail, whose grain loss is too small to see. I prefer this over extending the motion fit, because a still camera gives the fit nothing to work with.

Where opacity is trusted, a wrong alpha or colour leaves a still ghost. distrustGhosts compares the unblended temporal mean with the mean background interpolated from around. It first calibrates the interpolation's own error on a band of the surround. If that band is too textured, beyond kMaxGhostBase, it makes no judgement. If most see-through pixels show a ghost, all logo pixels are marked. Because the rectangle interpolation overwrites the whole rect, it may only win when nothing is unblended. That is why the method choice now depends on seeThrough().

Grain is estimated with Immerkaer's kernel on the ring over a sample of frames. Texture inflates that estimate, so the result is capped by the temporal spread and by kMaxGrain. Other parts have to follow. AreaAnalysis needs grain, ghost, ghostMask and seeThrough. The stored format carries grain and the ghost map, so its version goes up, and reading it should reject an implausible grain. The cleaner should add seeded grain to fills, skip ghost pixels when unblending, and put an opaque body's soft edge into the fill. The motion fit and the small map helpers move out into their own units so other code can share them.

A test should build clips of sky, still, edges and texture content under opaque, shadow and transparent logos, in a corner and in the centre. For each it should check that shapeKnown is set, and that the found alpha covers at least 90 % of the strong logo pixels. It should also check that at most 25 % of clear pixels a few pixels away from the logo are taken.